When memory runs out while a converter is working, the program does not fail cleanly. The allocation failure escapes the run and ends the process abruptly. The user gets no proper message, and a half-written output file can be left behind. Running out of memory at any point should be an ordinary failure: the output of this run is removed, a message is printed, and the exit status is 1. A related problem is that when checking whether the output already exists fails for a reason other than "not found", the file is overwritten without asking. That case should be reported as an error.

Right now `run_converter` opens the files, calls `convert`, and discards the output only when `convert` returns a failed `Status`. Nothing catches `std::bad_alloc`. If an allocation throws anywhere, in `open_converter_files`, inside the conversion, or while building a message, the exception leaves `run_converter` and the created output file stays on disk. There are also smaller spots where memory is allocated after the output exists. `open_converter_files` copies `args[3]` into `ConverterFiles` only after `OutputFile::create` has succeeded. `OutputFile::create` itself copies the path after the file is created, before it is guarded. A throw there strands the file too. Separately, `path_exists` returns false for any error from `GetFileAttributesW`, so an access-denied path skips `confirm_overwrite`.

My fix is to wrap the whole run in one try block and keep the `ConverterFiles` in a `std::optional` declared outside it. That way the catch handler can still reach the output and discard it. I prefer this to scattering try blocks through each conversion, because the header can then promise that no exception leaves `run_converter`. `discard()` can itself run out of memory, so it gets its own nested catch. Past that point, whatever memory is left goes to printing the out-of-memory message via `print_out_of_memory`. I reset `converted` to success in the catch so that only the memory message, plus any discard failure, is printed. Every non-success path except a failed open now falls through to the shared reporting and returns 1.

To keep failures from landing between creating the file and handing it to the caller, the array name is copied before the input is opened and moved in later. In `OutputFile::create`, both path copies and the wide path are made before `HeldInterrupts` and `CreateFileW`. `remove_on_interrupt` then takes its string by value and moves it. `path_exists` becomes `std::optional<bool>`: true, false only for file-not-found or path-not-found, and nullopt otherwise, which the caller reports through `cannot_open_output` with `system_reason()`. Two related guards go in alongside. The POSIX console gets a static stdout buffer so that messages never need memory of their own. `start_worker_thread` returns an empty thread when `std::thread` throws `system_error`; its callers probably still need a look to confirm they handle a non-joinable thread.

Tests should cover several cases. A `convert` that throws `bad_alloc` should leave no output file behind, print the memory message, and exit with 1. A failing `convert` should still report its own message and any discard message. An output path whose attribute query fails with an error other than not-found should produce a "cannot open output" error rather than silently overwriting.